The traffic log keeps only a frame's time, direction, medium, channel and bytes. When a frame never leaves, or the link changes state, the log has nowhere to say why or what changed. The traffic window and the event log then cannot say "not sent: …" or name the change. Each logged frame should be able to carry a short optional note. Memory use per frame should stay about as small as it is now.

Today the log interns channel names. `m_channels` holds each distinct name once, `m_channelIndex` maps a name to its quint16 slot, and a Frame stores only that index. Once the list reaches 0xFFFF entries, an unknown name falls back to the last one. A note is short, repeats a lot and is usually empty, so storing a QString in every ring slot would waste space. I'll reuse the same interning. I'll rename the table to `m_texts`/`m_textIndex` so it holds both channels and notes, and add a `quint16 note` field to Frame. A private `indexOf` does the lookup for both fields. Slot 0 is reserved for the empty string: the list starts with one empty QString, and `indexOf` returns 0 for empty text. So a default note of 0 means "none", and `note(f)` gives back an empty string. An empty channel now maps to 0 too, which looks harmless. The flood fallback now returns `size - 1` directly instead of looking up the last entry again.

`append` gains a defaulted note argument, so existing callers still compile. Callers that log NotSent and State frames, and the meaning text, must pass the note through. Tests should check that the note round-trips and that an empty note reads back empty. They should also check that a channel and a note with the same text share one slot and still read back correctly, and that the table stops growing at the cap.